When an item text pasted into the import window ends in a line break, say from a line appended to the item database with `echo`, the import is refused without any message. Any text of odd length is treated this way. The dialog stays open and nothing is imported, and the user cannot tell why. The refusal should name the line break, give its position, and explain what to do about it.

The writer's check handles odd length first. It reports OddLength with an empty reason, and the window treats that as a silent refusal. A text that gains a CR or LF becomes odd, so it is refused without a word. The box keeps one line break of a CR LF pair, so it lands in the same case. Only a break in a text of even length gets the NotHex message. I will look for the first CR or LF before the odd-length check and fail with NotHex. The reason will give the character's position (第 N 个字符), say whether it is a CR or an LF, and suggest that a hand edit of the database left it there. A general "not hex" message would not point at the actual cause.

In the window test, the CR LF row now expects a message containing 换行 instead of an empty one. The comment there should stop calling the silent odd-length refusal one of the window's paths. The writer tests should pin down a trailing LF, a trailing LF with zero copies, and a trailing CR. Each should fail as NotHex, and the reason should name the break's 1-based position.